Today the layer above a TCP listener connection cannot pace it. Reading stops only while a connection's unsent answers are over its bound, and the only way to learn that room came back is to block a thread until it does. We need two things. First, a way to hold a connection's reading, with holds counted, usable from the listener's own thread while answering, and with message deadlines frozen while held. Second, an armable watch with a tag that reports through a callback how much the peer took, and when there is room. This lets one thread serve many connections without blocking.

Right now a connection has a single reason to stop reading. ReadPaused is set exactly while the read event is off, and only while Output.Bytes is above RoomBound. PausedAt records the tick it stopped. Anyone wanting room sits in WaitForRoom, counted in RoomWaiters and woken through RoomSignal. That blocks a thread per waiting connection. It also gives the layer above no way to stop reading for its own reasons, so a request it cannot yet handle still gets delivered.

I plan to replace ReadPaused and PausedAt with a Flow state of type ZibKx_TcpReading, in a new zibkx_tcpflow.h. It records why the socket is not read and since when. OverRoom is one reason and a count of holds is another, and Flow.Stopped stays set while any reason remains. With that rule, a hold outlasts the room the peer makes: reading comes back when the last hold is released, not when the output drains. A release without a hold must change nothing. A hold taken inside the answer callback on the listener's thread must take effect before the next chunk already in the read buffer is handed up. The test sends two requests in one write and expects the second only after both holds are gone.

Deadlines are the subtle part. The socket's idle limit (ArmedSeconds) is set for a message's deadline. A message begun and then held past it must not be cut. So when the socket layer looks at the connection, it has to find it held and treat the time as standing still. The test uses an injected clock with a 4 s limit and advances it by 10 s.

For room I add RoomWatch, RoomTag and RoomTaken under the connection mutex. I prefer a callback over more semaphore waiters because the layer above wants events, not threads. Arming works as follows:
- With room, arming answers true and reports nothing.
- Above the bound, it answers false and sets the watch.
- Arming again meanwhile only answers, and the first tag stays.

Each write event reports the bytes taken since the last report, and the final report carries room. The invariant is that RoomWatch is set only while Output.Bytes is above RoomBound and the connection is listed. The end of a connection therefore reports room once, and arming on a closed connection gives ZibKx_BadConnectionClosed with room true. The callback is set only before the listener opens, with ZibKx_BadInvalidState afterwards, so the socket thread can read it without a lock.

There is a race between the write event and a new arm. The write event must clear the watch and capture tag and taken under the lock, and call back only after letting go. An arm that lands in between then sees the output within bound, is told room at once, and leaves nothing armed. I add ZibKx_TestPoint_RoomMade at that gap so a test can pause there.

The tests need to pin down several things:
- The hold counting and the Reading flag in the connection info.
- That the held second request stays in the socket.
- That a held message survives past its deadline and then arrives whole.
- That the reports keep the first tag, carry room only on the last one, and sum to no more than what was kept when armed, and at least the kept output minus a send buffer.
- That an end while watched is reported exactly once.
- That the armed-during-the-gap case reports nothing.
- That null handles give ZibKx_BadInvalidArgument.